The display-levels code currently also writes the low and high edge values into the image window's edit boxes and labels. That couples a pure level-rebuilding unit to form controls. Those form updates should live with the other image-window button and gauge code, so this unit only rebuilds levels and redraws.

Right now this file's build_display_levels updates the levels and asks image_window() to redraw. It also defines show_display_edges, which reads state().display_scale and sets the text of frmImage::edtLowEdge and lblLowIndex to LowEdge, and of edtHighEdge and lblHighIndex to HighEdge. That one function is the only reason the file pulls in the image form names and base/convert for Format. I'm moving show_display_edges, unchanged, next to the gauge and clear-mask handlers. Those already deal with image-window controls, and their header gets the declaration with the same comment. Then I drop the declaration from the display-levels header and remove the two includes it no longer needs.

Every caller of show_display_edges has to include the new header. The image-loading code that used to call it after a load is being reworked so the window steps are installed separately, and that wiring still needs a look. A test should check that after a load, both edits and both labels show the current LowEdge and HighEdge as decimal integers.